When a plot file cannot be written, for example because the earlier file at that name is protected, the run says nothing about it. The old plot is left in place, which can mislead a user. The run should report that the plot file was not created, the same way it does for result files, and then carry on.

Right now writePlotFile sets up the page, draws the panels and calls finishPlotFile. Any failure inside the kit's DISFIN, where writeDeviceFile puts the file in place, is only sent through kit::logWarning. The caller never learns of it. Result files are written through ResultFile, which calls writeFileNotCreatedMessage when it cannot create a file. ResultFile is also gaining a mayReplace check, so a target protected by its mode is kept and named instead of being silently renamed over. Plot files should get the same treatment. The user needs to know which plot is stale.

My plan is to have DISFIN record the boolean that writeDeviceFile returns and expose it as kit::plotFileWritten(). After finishPlotFile, if that is false, writePlotFile calls writeFileNotCreatedMessage(plotFileName(j)). It does not abort, because the result files should still be written. That is why the function only reports and returns. It needs includes for kit/devices.h and run/result_file.h.

One edge case: plotFileInPlace starts false and only changes on the file-device branch of DISFIN. A non-file device, or an early return at level 0, would probably leave a stale value behind, so whether that branch always runs here needs a look. A test should make the plot target read-only and check three things: the message names that file, the old file is unchanged, and the result files still appear.